Tests can only load the fixture cores in the configured test cores directory. We also want to run tests against real cores built from their public sources, found in one or more directories given by the LK_SOURCE_CORES_DIR environment variable (colon-separated). When a core is not present, the test should be able to tell.

Today this test helper header finds cores only through real_cores_dir(), which reads LK_TEST_CORES_DIR and falls back to the compile-time LK_TEST_CORES_DIR macro. That always gives one directory. Cores built from public sources may live in several build trees, and many machines will have none of them. So I want a lookup that takes a file name and walks LK_SOURCE_CORES_DIR split on ':'. It returns the file's path in the first directory that holds it, and an empty std::optional otherwise, which lets callers skip the test rather than fail it. I am not reusing real_cores_dir's single-path shape because it has no way to say "absent" and cannot search a list.

Edge cases. An unset variable counts as empty. Empty segments, whether leading, trailing or doubled colons, are skipped so they never match a file in the current directory. The last segment has no trailing ':', so find returns npos, which ends the loop. The function needs <optional>. Tests should pin down first-match order, skipping of empty segments, and nullopt when nothing is found or the variable is unset.